Uploading a package from disk is slow or stalls whenever the window is busy, because the file is streamed out on the window's thread. The upload should go out on a thread of its own, while its answer is still judged exactly as any other server reply is.

Today read() in the HttpReply namespace does two things. It hooks a reply on the caller's thread and collects the body into a ReplyBody capped at the reply size limit. Then it turns the finished reply into an ApiResponse: status code and content type when isAnswer holds and the body is not too large, otherwise transportError. uploadFromDisk now moves to a separate thread that owns its own QNetworkReply, so it cannot await read() there. Yet it must judge its reply the same way, or an oversized or failed upload reply would be reported differently.

I plan to lift that judging into a plain function, responseOf(reply, body). read() calls it, and so can the upload thread, on its own thread. I only forward-declare ReplyBody in the header. Re-implementing the checks in the upload code would let the two drift apart. read()'s behaviour should stay identical: take the body, delete the reply later, finish the promise. Tests should check that an upload's too-large or error reply yields the same error as a normal request.